Function definitions in the demo server's C++ sources put the opening brace at the end of the signature line. That conflicts with the layout we want: for free functions, member functions and constructors, the brace goes on its own line. The mix makes the code harder to scan, and any file touched later drifts further from the convention. I want every function body in the SQLite wrapper, and in the other demo-server sources, to open on its own line. Nothing else should change, neither formatting inside bodies nor behaviour.

Right now every definition in the SQLite wrapper opens its body on the signature line. That covers messageOf, openDatabase, execScript, the Statement constructor, step, reset, the two bind overloads and bindNull, the column accessors, queryInteger and quoteName. The photo store, the data store, the XML list writers, the value formatting helpers and the record document code do the same. The small struct SqliteFree has its call operator on one line. Control-flow blocks, such as the for loop in quoteName, also keep the brace on the same line.

The aim is one rule: a function body's opening brace sits alone on the next line, and inner blocks stay as they are. This matches the usual WebKit/Qt-style function layout, and the Qt-based photo code sits comfortably with it. I could restyle everything, loops and ifs included, but that would make a much noisier change and would go against the compact block style the bodies already use consistently. So I only touch function definitions.

Constructors with member-initializer lists need care. In the Statement constructor, in PhotoStore and in DataStore, the brace currently trails the last initializer, as in ", sql_(sql) {". It has to move to its own line after that initializer, and the leading-comma initializer layout stays the same. Multi-line signatures such as writeList, writeItems, writeEnvelope and recordDocument put their brace after the final continuation line, not after the first. The one-line operator() inside SqliteFree is an inline member body in a struct. I leave it alone, because splitting a one-liner there adds nothing and the rule is about out-of-line definitions. Code inside anonymous namespaces, such as messageOf, isDigit, endsWithJpg, column and lookOf, follows the same rule as public functions.

This is purely a whitespace move, so nothing else in the bodies should shift: no renames, no reordering, no changed string literals or SQL text. That matters, because queries like the one in sampleLook, and pragmas like "PRAGMA journal_mode = WAL; PRAGMA busy_timeout = 2000;", must stay byte-identical. If the project keeps a clang-format configuration, it probably needs its brace-wrapping setting for functions updated, so the tool doesn't undo this on the next run. I still need to check whether such a file exists and how it is set up. Headers with out-of-line inline definitions probably need the same treatment, and I should look through them too.

Where I do this by hand, I watch for definitions whose signature ends in const, like columnCount, text and isNull. The brace goes after const, and the qualifier must not move. Every definition in the touched files should end up with the same layout, so a reviewer can check it by eye.

Testing here is about proving nothing changed. The whole project should compile without new warnings, and the existing tests should pass untouched. A useful extra check is to compare the files before and after with whitespace ignored: no difference should show up. If a formatter check runs in CI, it should pass against the updated configuration. That pins the convention so later edits don't slide back.